The main window's layout code knows every page by name. The shared layout input carries page-only settings: whether the edition is a jar edition and whether the results page shows one chart or two. The layout output also carries values that only one page computes. Adding or changing a page therefore means editing the central layout, text and help code. I want each page to take its own settings and hand back its own results, with the frame layout independent of the pages. The check that every control a page places has a resize rule must still cover each page in both edition kinds and both chart counts.

This test walks a table of pages. Each entry has a name, its designs, a placement callback, a text callback and its help topics. For each edition and each one-or-two-chart setting, it builds a `MainLayout` with a fixed page size of 9900 by 7635. It runs the page's `place` callback through `LayoutRules` and then checks that every name the layout mentions has a resize rule. Today the callback takes only `(LayoutRules &, const LayoutInput &)`. A small helper, `Input(jar, twoGraphs)`, builds a `LayoutInput` with `jarEdition` and `twoGraphs` set. That only works because those page-only flags live on the shared window input.

Those flags are moving out of `LayoutInput`, and the page entry points change shape with them. `ProcessPage::PlaceControls` will take a `PhaseGridInput` that carries `jarEdition`. `CalculationPage::PlaceControls` will take a legend-top percentage. `GraphsPage::PlaceControls` will take a `ResultChartsInput` that carries `twoGraphs`. Project, product and report still read only the window. The `Input` helper therefore has nothing left to set, and the table's function pointers no longer match three of the pages.

I could give every page a uniform signature with a defaulted extra argument. That would put the page-specific knowledge back into one shared shape, which is what this work is undoing. Instead I widen the test's own callback to `(rules, input, jar, twoGraphs)` and let each entry pick what it needs.
- **Plain pages:** a small template, `PlainRules`, forwards to a two-argument `PlaceControls` and ignores both flags, so those entries stay one-liners.
- **Process:** a lambda builds a `PhaseGridInput` with `jarEdition = jar`.
- **Graphs:** a lambda sets `twoGraphs` on a `ResultChartsInput`.
- **Calculation:** a lambda passes 10, matching the default `legendTopPercent` the main layout test uses in its `PageInputs`.

The loop then passes a default `LayoutInput{}` plus the two flags. The test stays independent of the new `PageEntry` table used by the application.

There is one edge to watch. The calculation and process entry points now return values (an annotation top and a `PhaseGridColumns`). The test ignores those returns, which is fine because it checks only resize-rule coverage. The process lambda ignores the chart flag and the graphs lambda ignores the edition flag. The loop still runs every combination, so coverage is unchanged. The legend percentage is fixed at 10, so a control that a page places only under some other percentage would not be exercised here. That is probably acceptable, but it is worth a look in the calculation page.

Around this, `ComputeMainLayout` becomes `ComputeFrameLayout` plus a version that walks a span of page entries. `MainTextRows` and the help topics loop over the same table, and `MainPages` builds that table. The main layout test moves to a local `LayOut` helper that calls each page with `PageInputs`. It now checks `annotationTop` and `gridColumns` from the returned values rather than from `MainLayout`, and it gains a check that the frame lays out the pages in table order on the frame's page size. In this test I keep the assertion the same: for each page, edition kind and chart count, every named control has a resize rule.